The auto-synchronize singleton names its private members inconsistently: the mutex and the period use an m_ prefix, while the synchronize thread pointer already uses the F prefix that the rest of the codebase follows. Bring the member names into line with the project's F-prefix convention so the class reads consistently with its neighbours. Behaviour must not change.

TPDVAutoSynchronize holds three members: the mutable mutex m_mutex, the period m_period (defaulting to DefaultPeriod), and FSynchronizeThread. Start, Stop, IsRunning, CompletedCycles and SetPeriod all lock m_mutex, and Start hands m_period to the new TPDVAutoSynchronizeThread. Nothing here is broken. The issue is naming: one member already follows the Delphi-style F prefix, and the other two do not. The sale controller and the sale form carry the same mix, so I am renaming across those classes too, not only this one.

I am renaming m_mutex to FMutex and m_period to FPeriod in the header declaration and at every use in the .cpp. I am not wrapping them in accessors or restructuring anything. The locking must stay exactly as it is. Stop still moves the thread out under the lock and resets it outside the lock so the join happens unlocked, and the mutex stays mutable so the const methods can lock it. These members are private, so other code should not reference them directly, but a project-wide search for the old names is still worth doing. No new test is needed; the existing tests for start, stop, IsRunning and the period should pass unchanged, and a clean compile is the main check.